The side bar's headless tests have grown heavier than they need to be. Several checks repeat what the black-box tests on velvane.exe or the forms' tests already pin down: the missing skin picture error and the fade's end alpha. Two small tests each start a fresh bar only to look at one control. One test carries its own fixture subclass just for a fade loop used once. I want the suite trimmed so that each behaviour is checked in one place, with fewer starts and less scaffolding. Nothing that only these tests cover may be lost.

Today the file defines a SideBar fixture that subclasses test::SideBarInstallation only to add RunFade, which fires tTAnim until it stops, capped at 100, and returns the tick count. Only ShowAndHideWithAndWithoutFade uses it. So the subclass is a layer around a single loop. I'll make SideBar a plain alias of the installation and inline the loop in that test, still with the cap and the expectation of nine ticks. I'm also dropping the check of the alpha once the fade ends. The start alpha after each show or hide stays checked (0 or 255), and the visibility after the fade stays checked. The comment will say that the ends of the fade, and a show or hide without it, are covered by the black-box tests.

StartErrorsEndTheStart loops over two cases. The second, empty settings with no i_main.bmp giving error 53, needs the skin picture removed through platform::RemoveFile, plus a ReleaseInstanceLock between the runs. The missing picture is a black-box concern, and the forms' tests already check that SetPicture on a missing file raises 53 and keeps the old path. That forms test is being changed to use the good bitmap instead of a separate i_main.bmp. So I keep only the out-of-range byte setting, Type=300 giving "Error # 6 - ". That removes the loop, the second Main call, the lock release and the file removal. With that, platform/files.h is no longer needed here and the include can go.

LauncherBoxKeepsTheAnsiCharactersOfTheCodePage and HoveringAClipboardRowShowsItsRawText each call Start("") just to poke one control. The first test already starts with an empty configuration and checks the rows. I'll fold both into it and rename it PanelRowsLauncherBoxAndInfoLine, so one start covers the rows, the untranslated key and the other checks. The key filter list stays exactly as it is: the euro sign, S caron, the en dash, ú and backspace pass through, while tab, û and ÿ come back as 0. The clipboard part writes "one\r\ntwo", fires tClipb and hovers lblClip(1). Then it writes a 100000-character string, fires again and hovers lblClip(2), expecting only the first 64 * 1024 characters in lblInfo. One edge to watch: the earlier checks must not disturb the clipboard rows. They only read the rows and call NotifyKeyPress on txtExec, so they shouldn't.

In the hot-key test, the anonymous struct of down, tick and visible is verbose for a table of three fields. A std::tuple<bool, Tick, bool> with a short comment naming the columns keeps the rows as they are. A structured binding at the top of the loop body then gives the same readable names without the steps[i]. prefixes. That needs <tuple>. The step messages and the behaviour under SettingsOpen on the last row stay the same.

The comments must stay honest. Each one that hands coverage elsewhere should name where: the black-box tests for the fade ends and the skin picture, and the forms' tests for error 53. The other files follow the same idea. The forms test that merged its close checks points to the Win32 tests for a refused or allowed close. The settings test drops its Items helper.

After the change I expect the file still to check everything it alone covered, with fewer fixture starts. I'll build and run the side bar tests and look at each EXPECT that moved, checking that it still fails when its condition is broken. For example, changing the 64 KiB cut should still make the info-line check fail after the merge.